When a newer CLI build turns up while the CLI is running, the background check or installCLI writes it straight over the file the running CLI was started from. The same happens when a slow download starts the installed CLI early: the new build lands under the user's feet. A user's running session should be left alone. A build found during a run should wait beside the old one and take effect at the next start. Only an explicit Update should switch right away. Callers also need the download's full result, including a busy server's Retry-After wait, so they can plan the next check.

Today CliLifecycle::download always calls installCLI in install mode. The installer reports back through a finished signal carrying ok, reason and replaced, which onInstallerFinished turns into Failed, Installed or Unchanged. Nothing tells the installer whether a CLI is running. So a check that finds a newer build replaces the executable while the process is still using it. The SlowDownload step has the same problem: it starts the installed CLI early, and the download that is still in flight then installs over it. Only Update, where downloadSwitches_ is set, intends to switch builds, and it and downloads while no CLI runs are the cases that should touch the file.

My approach is to decide this in download(). When the download does not switch and runner_->isRunning(), I ask the installer for Mode::Stage instead of Mode::Install. The build is then verified and kept beside the old one. At the other end, startNow() calls installer_->applyStaged() before starting. If that puts a staged build in place, I update the build line from the record. Every start, restart included, then picks up what the previous run found, and nothing is swapped mid-run. For the slow-download case, the download is already running in install mode, so SlowDownload also calls installer_->stageWhenVerified(). That turns the in-flight install into a staged one at the moment the early start happens. I prefer a separate staging outcome to having the lifecycle hold the Installed result until the CLI ends. The file would already have been overwritten by then, and the point is that it never is while a process runs from it.

The installer's finished signal becomes a single InstallResult with Installed, Staged, Unchanged and Failed outcomes, and I map each one to a table input. That means an Input::Staged, and the transition table needs an entry for it. Staged must not lead to takeBuild or a restart, because the switch waits for the next start. I still need to check that the entry is right. The failure text comes from result.reason when the result is not ok. The public installFinished signal keeps its (ok, reason) shape. Retry-After travels in the result for whoever plans the next check.

Now that the installer owns the metadata record, the lifecycle stops loading CliMetadata itself. The constructor, takeBuild and the rollback path in cliEnded all read installer_->record().get().installed.describe(). BuildRollback is built from the same record and log_. The reconcile after a crash that the constructor used to do probably belongs where the record is created, and I need to confirm it still happens before build_ is read.

The trial hold also changes. Until now, Step::Check held whenever data_.trial was set. Since a check during a run now only stages, an explicit installCLI during a trial has no reason to wait. Only the periodic Input::Check still waits for the trial's verdict, so a trial is not clouded by a second new build arriving.

Tests need to follow the new meaning. installCLI while the CLI runs no longer replaces and restarts it, so the conditional-download and one-download-at-a-time tests should drive updateCLI instead. A new test should show that a build found while running leaves the running file and its inode untouched, reports success, and is what the next start runs. The slow-download test should expect staging beside the old build. The failure table gains a 503 with Retry-After row, which checks that the result's retryAfter is 120 for that row and -1 for the others.